When a path can't be reached or written, callers only learn that something failed, for example that the entry is "missing". They don't learn why, such as permission denied or it being a directory. Users need the real system reason in error messages so they can fix the problem.

Right now GetKind stats the path and collapses any stat failure into EntryKind::Missing. A permission error on a parent folder looks the same as a file that doesn't exist. I want two small helpers, one for reading and one for writing, that each return an empty string when there is no problem and the strerror text otherwise. They go beside GetKind rather than changing its enum, because many callers probably switch on EntryKind. For reachability, ENOENT counts as no error, because a missing entry is already reported as Missing.

For writing, there are four cases, and a stat failure other than ENOENT returns its strerror text. An existing directory gets EISDIR. An existing file is checked with access(W_OK). A missing file is checked by asking whether its parent from FolderOf allows W_OK|X_OK. I still need to confirm what FolderOf returns for a bare filename. The strerror call needs <cstring>. Tests should cover a chmod-000 folder, a directory used as a target, and an absent file in a writable folder, which should return an empty string.